Two helpers in this file, `system_text` and `random_suffix`, pack a function body or a loop body onto the same line as its header. That breaks the layout used elsewhere in the file and is harder to read. They should follow the normal layout, with no change in behaviour.

`system_text` returns `std::strerror(err)` in a one-line body. `random_suffix` builds twelve hex characters from one `rng()` value, shifting it right by four bits each pass, and its loop body sits on the `for` line. Both are correct. They just don't match the multi-line layout the neighbouring code uses, such as `write_all`. I'll put the function body on its own line, and move the loop statement to the next line without adding braces, so the code and its meaning stay exactly the same.

I'm not touching the comma-separated `uint64_t v = rng(), i = 0` declaration. Splitting it would change the code, not only its layout. The RNG setup and the hex table stay as they are. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and a quick check that the suffix is still twelve hex characters is enough. This is probably part of a wider formatting pass, so other files may get the same treatment.